The check for whether a joker's edition changes anything in the main phase is declared with the scoring types. Its body, though, sits in the jokers source, away from the edition steps it has to match. If either side changes, the two can silently disagree. I want the check kept beside those steps, with the same results.

Today `score::edition_acts` is declared next to `MainStep` but defined at the bottom of the file holding `jokers::main_phase`, in a reopened `quorvel::score` namespace. It answers true for foil, holo and polychrome. `ScoreCtx` already owns the edition steps: `edition_multiply` applies polychrome's ×1.5, and foil and holo probably go through a neighbouring additive step. The list of acting editions has to mirror those steps, so I make it a static member of `ScoreCtx` placed right beside them. Then a new edition effect and this predicate are edited together. I could instead move the free function into the score source, but that still leaves it apart from the code it describes, and a static member needs no separate declaration.

The caller `main_acts` in the search must now call `score::ScoreCtx::edition_acts`. Any other callers still need a look. In the same pass, the search's run key stops recording each walk's length. Its comments now say that a joker's walks and rows follow from the joker itself. A test should pin that `main_acts` is true for foil, holo and polychrome steps, and false for `none` when the acting joker has no main row.